When a book or movie catalogue is loaded, saving the journal silently drops whatever the journal itself held in the books, movies and videos fields. That text should survive a save, without the catalogue titles being written back and doubling up at the next read.

Today writeEntry skips kFieldBooks whenever g_haveBookDatabase is set, and skips kFieldMovies and kFieldVideos whenever g_haveMovieDatabase is set. The skip exists because the catalogue titles get merged into those fields at read time, probably through appendValue, so writing fieldValue would store them and they would be added again next time. The cost is that anything the journal itself held in those fields disappears. So I need a copy of each of those three fields as it stood before the catalogue merge.

I'll give PimDateEntry a small fixed store with one slot per importable field. keepValueBeforeImport copies the current value into it, and valueBeforeImport returns it, or an empty optional for any other field. writeEntry then writes that saved value for imported fields. Whatever code merges catalogue titles must call keepValueBeforeImport before it appends anything; I still need to find that code. If it is never called, nothing is written, which matches today. A test should save an entry that has journal text plus catalogue titles, read it back, and check the journal text appears once with no duplicated titles.